A child that asks its parent for the parent's cache (through its window) can be told the cache is ready even when the parent's cache bitmap has been emptied to zero size. The child should only get a ready answer when there is a real, non-empty cache to copy from.

In this test, the parent's cache is copied around the children that paint themselves, and then parent->HandleNeeded() is called, which the test says happens when the parent is asked through its window. The next lines go straight on to background deferral. Nothing checks what opaque->Link->GetParentCacheInfo reports. It probably treats an existing CacheBmp as usable whatever its size, so a cache emptied by CacheBmp->SetSize(0, 0) would still come back with Ready set. I want GetParentCacheInfo to also require a bitmap with nonzero dimensions. That is better than fixing every caller that shrinks the bitmap, because any of them could empty it.

The test should pin down both cases against the same parent. First, after HandleNeeded, TCacheInfo should be Ready, and its Bmp should be exactly parent->Link->CacheBmp.get(). Second, after the bitmap is resized to 0×0, a fresh query should give Ready false. The existing BGChanged and PaintDeferred checks follow unchanged.